Repo handles cannot be closed explicitly, and they do not work as context managers. Once close() and with-blocks exist, using a closed handle has to fail with a clear "repository is closed" error. It must not be reported as a poisoned mutex, which would send users hunting for a panic that never happened.

Today snapshot takes a CellLock on the RepoCell and copies the current ReadonlyRepo only when lock.usable() is true. If it gets nothing, it always calls raise_poisoned. Adding close() means a cell can also be unusable because it was shut down on purpose, and the message would then wrongly blame a previous panic. I check lock.closed() while the lock is still held, so the state cannot change between the check and the copy, and I copy only if the cell is not closed and usable. After the lock is released, a missing copy raises either the new closed error or the poisoned error. The closed error uses the vesk error type and falls back to RuntimeError, the same way raise_poisoned and raise_pinned do.

CellLock probably needs a closed() accessor, and close and __exit__ must mark the cell closed. Other places that check usable() directly may need the same split and still need a look. Tests should check that reads after close(), or after leaving a with-block, raise "repository is closed", and that a poisoned cell still reports poisoning.